The C++ sources and tests are formatted inconsistently. Many lines run too wide, one-line function bodies and same-line template headers sit beside multi-line ones, and include order and access-specifier indentation vary from file to file. I want one narrower, uniform style applied across the code so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In this test file the `parsed` helper is a whole function on one line. The loop in `MalformedCommandsChangeNothing` puts its long vector-of-vectors literal on the `for` line, with the later elements aligned far to the right. Only the loop runs past a narrower width. The other sources have the same patterns: template headers on the same line as the function, long calls to `candidate`, and a wide output string in `resetSettings`. I could rewrap these by hand. A single formatter configuration run over every file keeps the result reproducible and stops the style drifting again. So I apply the formatter everywhere, even though the hand edits would be small.

This is whitespace and layout only. Short functions get real bodies, templates break after `template <...>`, `protected:` gets its own indent, and the test's own header is included first. String literals must not be split. The long usage message in `runDefaults` may stay over the limit on its own continuation line, and it must remain byte-for-byte the same text. There are no new tests. The existing suites must pass unchanged, and that shows behaviour is the same.